When we read a flow's reassembled TCP streams back from an archive, each side comes out as one plain string. Nothing says where bytes were never captured, so a caller cannot tell a stream that ran end to end from one with holes. I want each side to also report where its gaps fall and how large they are. I also want addresses in the short form other tools print.

Today PairSink collects stream bytes into a vector of std::pair<string,string>. It grows the vector in bytes() and appends to .first or .second depending on initiator. StreamPair is now a struct with initiator, responder and per-side gap lists, and the reassembler's StreamSink gains a gap() callback. PairSink should override that callback and record {offset, missing} for the right side. Both callbacks need the same grow-and-index logic, so I move it into a small at() helper rather than copying the resize check. A gap can arrive for a connection index before any bytes for it, so at() must still resize. Callers that used .first/.second probably need updating to the new member names.

Separately, the header now declares short_address_text, which should produce the form other tools print: dotted IPv4, IPv6 as RFC 5952. I build it from FlowKey's append_address and return its text(), so the form probably matches flow keys. That needs a check. A test should pin down gap offsets and sizes on each side of a capture with a missing segment, and the short text for IPv4 and compressible IPv6.